Saving a sheet whose cell text contains bytes that are not valid UTF-8 writes those bytes raw, and opening that file then fails with a bad-utf8 error. The app cannot reopen its own file. Any such text should save in a form that reads back to exactly the same bytes.

Today AppendQuoted handles backslash, quote and the usual control characters specially. It escapes any other byte below 0x20, or equal to 0x7F, as \x with two hex digits. Every byte from 0x80 up goes out unchanged, whether or not it belongs to a well-formed sequence. I want valid multi-byte UTF-8 to stay readable, so 日 is still written literally, and only bytes that do not start a valid sequence get the \x form. I do not want to swap bad bytes for U+FFFD here. This writer should keep the document's text exactly, and the reader probably turns \xNN back into the raw byte. Cleaning text belongs at import, which the xlsx side now does on its own.

So the range-for becomes an index loop. For a high byte I ask Utf8SequenceLength for the length at that position. If it is non-zero, I append the whole sequence and skip past it. Otherwise I fall through to escaping, and the escape test widens from 0x7F alone to 0x7F and above. Truncated sequences matter. In "a\xff\xe6\x97b日", the lead byte e6 has only the one continuation byte 97 before 'b', so e6 and 97 must each be escaped on their own. The test should check the exact escaped text, that the file reads back without error, and that the cell string comes back byte-for-byte.